On a scaled (high-DPI) display, the preview panel's picture and the pixel-art tool icons are smoothed by Qt and look blurry. Pixel art should stay crisp, with each image pixel drawn as a block of whole screen pixels. The preview should also not grow larger on screen than it is unscaled.

Today ShowPicture wraps the image with QPixmap::fromImage and fixes the label to the image size. On a screen with a device pixel ratio above one, Qt enlarges that pixmap itself and smooths it, which blurs pixel art. I take the ratio as the ceiling of devicePixelRatioF, but never below 1. A ratio of 1.5 therefore becomes 2. I then hand the image to a shared PixelPixmap helper that scales it by a whole factor with FastTransformation and sets the pixmap's device pixel ratio. Doing the scaling myself, rather than letting Qt scale one pixmap, is what keeps the pixel edges hard. The same helper, through a PixelIcon built for ratios 1 to 3, replaces the plain fromImage calls for the shift, lupe and tool buttons.

There is an edge case. Because the ratio is rounded up to a whole number, the enlarged copy could grow past the panel. So at ratios above 1 I crop the picture to kPreviewMaxSide / ratio on each side, starting at the top-left corner. I intersect that crop with picture.rect() so that small images are left as they are. The label's fixed size then follows the cropped part. A test should check three things. At ratio 1 the picture passes through unchanged. At ratio 2 a large picture is cropped to half of kPreviewMaxSide and the pixmap reports a device pixel ratio of 2. A picture smaller than the crop is not altered.